The controller that runs updates also carries the database service operations itself: listing connected users, shutdown, bringing the database online, and backup. That bloats it and ties database work to it. The database services should live in their own unit. The controller should compose that unit, keeping today's behaviour and its guard against overlapping work.

Today ShowConnectedUsers is a member of TUpdater. It returns early when Busy() is true, so it never competes with an update run or a service. It then opens its own TFbDatabase attachment from ibDB's name and library, reads the users, asks the prompt view with a TConnectedUsersRequest, and closes the connection. The shutdown, online and backup commands sit on TUpdater the same way, using its WriteLog, Prompts and WithRunLock directly. I'm moving all of them into a separate database-services class. It reaches the controller through a host reference, FHost, for the busy check, prompts and logging, and through FLock for the run lock, rather than inheriting from the controller.

In this file the only changes are the include, the owning class, and routing Busy() and Prompts() through FHost. The early return on busy must still come before the connection is opened. The controller's header has to construct and expose the new object, and its users and the view's commands need a look so they go through it. A test should confirm that a busy host leaves no attachment opened and asks no prompt.